When the diff command prints JSON, it passes a bare depth of 3 or 2 to the formatter, and nothing says what those numbers mean. The depth should be named and tied to the intended layout: each run and each field of a diff sits on its own line. The printed output should stay the same.

In runDiff, when invocation.json is set and there is something to print, the code calls formatJson on either the whole array of results (when several) or just the first one, with a depth of 3 or 2. These are two unexplained literals. The intent is that a single result's fields each expand onto one line, and that with several results the array adds one more level so each run also gets its own line. I'll name the base depth as a constant beside kSame, kDifferent and kTrouble, with a comment stating the layout, and write the call as that base plus one when several.

This keeps the output identical: 2 for a single result and 3 for several. I'd rather not keep two separate constants, because the +1 is exactly the array wrapper and one base makes that visible. A test should pin the exact JSON text for one file and for several, so a later change to the depth is caught.